When a clock is quitting, a new start on the same conf.ini can still hand over to it. The new start then ends, and the old clock never shows itself again, so the user is left with no clock. A start during shutdown should instead wait for the last save, then run as the clock with what was saved.

Today SingleInstance listens on a local socket named from the user and the absolute path of conf.ini, and a later start hands over to whoever answers. ApplicationLifetime's destructor still answers while it saves. A start in that window sees a living clock, hands over, and ends. The old clock then quits without showing anything, so no clock is left. I want the ending clock to stop listening first, through a new stopListening() that the destructor calls before setSaveFailureHandler and sauver_configuration. I also want a QLockFile, m_running, held from the start until the last save is written. A start that finds nobody listening then blocks on that lock rather than taking over at once, and it reads conf.ini only after the save. The lock alone would not close the window, because the socket would still accept a handover.

I forward-declare QLockFile in the header and keep it behind a unique_ptr. The lock probably needs to be released after sauver_configuration, or at destruction, which still needs a look. Stale lock files left by crashes need handling, much as stale sockets are taken over now. In the destructor, the window also has to be reset before liberer_objets_globaux, since the window and its tools reach the tick source and tray icon. A test should start a second instance while the first is saving and check that the second becomes the clock and sees the first one's items.